The WAV-handling code scatters the same layout facts across several files: the 8-byte chunk header, the 4-byte size field, the RIFF size position, the chunk identifiers and the signed 32-bit file length limit. Each file keeps its own copy as a bare number or a private constant, and two copies of the same identifier check already differ slightly. The trimming step writes its hidden-start chunk and its size fields with raw offsets like "dataStart - 8". I want one shared description of the WAV layout that all these readers and writers agree on. The files they produce must not change.

The trimming step works by raw offset arithmetic. When it hides the audio before the lead-in, it writes "tRsH" at dataStart - 8 and the size leadStart - dataStart - 8 at dataStart - 4. It then writes "data" at leadStart - 8 and the new data size at leadStart - 4. Open rejects a DataStart below 8, LeadStart refuses a lead start closer than dataStart + 8, and FixRiffSize subtracts 8 from the file size and writes at offset 4. The file also keeps its own kMaxFileLength as the int32 maximum, next to a header checker that defines the same limit and, like a tag reader, the chunk header size and RIFF offsets privately. Every 8 and 4 here means the same thing: an identifier plus a little-endian size field. Nothing ties the copies together.

The cause is simply that no shared header exists yet. The header checker has the most complete set: the RIFF, WAVE and fmt offsets, kChunkHeaderBytes and a zero-filling ReadField. The tag reader has IdIs, which compares at an offset. The provenance code has kRiffHeaderSize and kChunkHeaderSize as size_t. I plan to move these into a wav_layout header. It will hold the chunk header and size-field widths, kRiffSizeAt, the identifier constants including kDataId, kMaxWavFileLength, the identifier helpers (IdAt, FileIdAt) and helpers that turn a chunk body's start into its header position and its size field position. I could keep each file's constants and just rename them to match, but then they can still drift apart. A single header is the point of this task.

In this file the changes are mechanical but need care. WriteId currently takes a char array of five and copies four bytes. If it takes a std::string_view instead, it can accept kDataId and a new kHiddenStartId directly. But it then writes id.size() bytes, so every identifier passed in must be exactly four characters. I'll keep both constants as four-character literals.

The hidden chunk's size must stay the same. The current code writes leadStart - dataStart - 8. If ChunkHeaderAt(leadStart) is leadStart minus the header width, then ChunkHeaderAt(leadStart) - dataStart gives the same value, and I'll check that against the helper's definition. ChunkSizeFieldAt(x) must come out as x - 4 for the data-size writes in both the start rewrite and the end truncation. The hideStart test, the Open check and the LeadStart bound all become comparisons against kChunkHeaderBytes with the same meaning. The limit checks in LeadBytes and on dataEnd plus lead-out plus trailer move to kMaxWavFileLength. That has to stay the int32 maximum, because wav_.DataSize and wav_.DataStart are still cast to int32_t.

The other users move too. The header checker drops its local constants and ReadField and switches to FileIdAt. The provenance code uses kRiffHeaderBytes, kChunkSizeAt and kRiffSizeAt. Since the shared kChunkHeaderBytes is an int64_t, the size_t array sizes and comparisons need a cast in places, as in ReadInfo. I still need to look at whether any other WAV writer in the project hardcodes these numbers.

Tests should pin the byte output, not the names. A trim with a long enough lead-in should still produce "tRsH" eight bytes before the old data start with the same size value, "data" eight bytes before the lead start with the reduced size, and a RIFF size equal to the file length minus eight. Cases right at the boundary should behave as before: a lead start exactly dataStart + 8 does not hide, one block further does. A file over the int32 limit, or a lead-out that would push it past the limit, is still refused. The header checker and the provenance reader should accept and reject the same inputs as before.